The main window is hard to use without a mouse or with a screen reader. No button, check box, option button or job page has an Alt letter. A screen reader reads some controls by nothing useful: the "..." browse buttons, and text boxes whose only description is a nearby label. Every control that takes the focus should have a spoken name in plain words that says what it is for, never its code name. Each of those controls should also be reachable with Alt and a letter. No letter should serve two controls that are on screen at the same time.

Today the captions in the window description are plain text. "Go", "Extra options:", "Output directory" and the page captions "Lossless", "Hybrid" and "Unpack" carry no "&" mark, so Qt underlines nothing and Alt does nothing. Only Command1 has a description, "Browse for an output directory"; Command2 and Command3 have an empty one. A text box such as txtBitrate has no name of its own, only Label1 beside it. A screen reader therefore gets an empty or meaningless name for several focus stops.

I will put "&" marks into the captions in the description itself, so the widgets pick them up directly. "&&" stands for a literal ampersand. Two helpers are needed. One strips the marks to give the caption as it reads. The other, spokenName, derives what a control is called: its plain caption, its description for a bare "..." button, or the caption of the label that names a box. Keeping this in the description rather than scattering setAccessibleName calls through the widget code lets it be tested without building any widgets. Once page captions carry marks, pageIndexOf has to compare against the caption as it reads, not the raw one. Any test that pins the exact caption strings also has to be updated.

Letters must be unique only among controls visible together. That means the window-level controls, all page captions, and the controls of a single page. The three "Out&put directory" frames and the "E&xtra options:" check boxes can share a letter because they sit on different pages. The "..." buttons are too small to underline anything, so they are exempt from needing a letter, but their spoken name comes from the description.

The test should walk focusOrder() and check that every spoken name is non-empty, differs from the code name and contains no "&". It should pin a few names exactly: "Bitrate (kb/s)" for txtBitrate via Label1, "Output directory" for txtPathLossy, the browse description for Command3, and "Delete source file(s)" for chkDel. It should also check that "Fish && &Chips" reads "Fish & Chips". For each of the three pages it should gather Alt letters across the page captions, the window-level controls and that page's controls. It should flag any duplicate, and flag any command, check box, push toggle or option button, bar the "..." buttons, without a letter.